Knowledge of how SQLite and PostgreSQL differ is scattered as engine checks through the connection and schema code: row locks, advisory locks, LIKE escaping, column types and schema setup. I want those differences kept in one place so adding or adjusting an engine doesn't mean hunting down every branch, with no change in behaviour.

Today the connection code compares m_engine against Engine::Postgres in several places. lockUntilCommit returns early unless the engine is PostgreSQL. rowLockClause returns " for update" only on PostgreSQL. likePattern doubles backslashes only for PostgreSQL before adding the % wildcards. The schema code also branches on a bool pg for citext, double precision and timestamp(0), and runs the citext extension statement. I am moving all of that into a SqlDialect built from the engine. The Engine and LikeMatch enums move into its header, and the connection gains a dialect() accessor. I am not adding more per-method switches inside the connection, because the schema builder needs the same knowledge without a live connection.

lockUntilCommit should ask the dialect whether writers already queue, not name an engine. The header keeps rowLockClause and both likePattern overloads as thin forwarders, including the static one that takes an Engine, so callers don't change. Tests should pin the output per engine: backslash doubling on PostgreSQL only, the wildcard placement for Prefix, Suffix and Contains, the row-lock clause text, and the generated column types.